When an add-on palette builds on a standard palette whose index file is not a palette (for example an empty Basic index), reading it still succeeds. The result is tables holding whatever happened to be there. The add-on palette should fail as the wrong type instead. A missing base should still be reported, and the add-on's own records should still be read.

Today readBasePalette returns nothing. readPaletteIn calls it for the Basic and Intermediate bases when it sees an ADDON or ADDONIntermed header. It throws away the status that its inner readPaletteIn returns and only uses it to decide whether to load graphics. So a base that comes back WrongType leaves the dependent palette reading on top of unset base counts. I'll make readBasePalette return that status, returning Ok when the base is already in context.active. In readPaletteIn, a small helper will record WrongType from the first base that fails and skip reading further bases once one has failed. After context.active is popped, readPaletteIn returns that status instead of going on to PaletteTotal.

I only propagate WrongType. A missing base keeps today's behaviour: it is reported, and the add-on's own records are still read. Popping context.active before the early return keeps the recursion guard balanced. The test writes the standard palettes, replaces Basic's index file with an empty file, and expects reading Intermediate to report WrongType. Intermediate is an ADDON palette, so it goes through Basic.